Object files read from inside a zip or a pack do not load the way the game loads them. An entry whose body is compressed comes out damaged. References from one entry to another in the same container are resolved against the home folder, so they miss when the container is installed elsewhere. When a reader needs to go back in a stream that cannot, the only report is "the file ends before its content", which is misleading.

Entries should read correctly through their container, with no unpacking. References between entries should resolve inside the container. When seeking is truly needed and impossible, the message should say so.

Today `ReadBody` peeks at a compressed body. It records the position, reads the two u32 sizes of the LZO header for `m_pInfo`, sets the position back, and then calls `ReadLzo`. On a zip entry the stream cannot seek, and the base `SetPosition` does nothing, so the step back silently fails. `ReadLzo` then reads its header from the 8 bytes after the real one and decompresses garbage. The fault is not really in the peek. A position set on a non-seekable stream is swallowed, so the caller goes on reading the wrong bytes. I am making the base `SetPosition` throw `CClassicBufferException` with the new `ECode_CannotSeek`, and the crypted buffer falls through to it when its inner stream cannot seek. Every caller that relies on going back then fails loudly instead of misreading.

In `ReadBody` I could keep the peek and only do it when `IsSeekable()` is true. That would leave the sizes unknown for exactly the streams this work is about. Instead I let `ReadLzo` take an optional `SLzoSizes` and fill it as soon as it has read the header, so the sizes come in the same single pass. One edge: if `ReadLzo` fails before the header, `m_pInfo` now gets zeros. The old code skipped the update when fewer than 8 bytes remained. The body fails either way, so this is probably harmless.

Because `SetPosition` now throws, the unconditional `SetPosition(0)` in `CReadStream` on a memory fid's stream is a hazard. A fresh, non-seekable stream would throw even though it already sits at its start. So I rewind only when the position is not 0. If the stream is past 0 and can seek, it goes back to the start. If it cannot seek, the buffer is dropped and the fid counts as unreadable, rather than being read from the middle. In `LoadNodTraced` I catch the new code apart from a short read, give the reason "its stream cannot seek to where the reader must go", and log it with the file's full name. Any other reader that catches the exception, like the 3DS reader, needs to tell the codes apart the same way.

For references, `ReadReferenceTable` falls back to `home` for an ordinary, non-builtin file whose resolved root is outside home. Zip entries count as ordinary files, and a container installed beside a file outside home therefore loses its internal references. I am adding `GetContainerLocation` to `CLoader`, null by default and the owner's location for `CLoaderFidContainer`. The root is also kept when it lies inside the folder of the container that serves the file's root fid. This is narrower than trusting any root: an entry still cannot reach outside its own container or home.

Tests should pin down several cases. A compressed object file inside a zip should load, with the uncompressed and compressed sizes recorded. Two entries of one zip installed outside home should resolve to each other. A non-seekable memory stream left past its start should yield no buffer. A stream whose reader must seek back should log the cannot-seek reason instead of the end-of-content one. Seekable files on disk should read exactly as before.